There is no way to zoom the game view from the menu. Users want Zoom in, Zoom out and Actual size entries with the usual shortcuts: Ctrl with plus (on the keypad or on the =/+ key), Ctrl with minus, and Ctrl with 0. These make zooming discoverable and quick from the keyboard.

The menu builder turns each Item (text, tag, one optional hotKey) into a submenu entry by calling gui.createMenu. It allows only one shortcut per entry. Ctrl+plus needs two, because plus comes either from the keypad or from the shifted =/+ key. Adding a second per-item field, secondHotKey, defaulting to 0, keeps every existing initializer valid. It is cheaper than adding a duplicate hidden entry or a list of keys. I pass it through to gui.createMenu. That overload, and how 0 is treated as "none", still need checking in the gui code.

The three entries go after Re-center and reuse gui::withCtrl with the new KeyAdd, KeyEquals and KeyMinus constants, plus '0' for Actual size. Each gets its own tag. GameApp::handleMenu maps them to changeZoom(zoom_ ± 1) or changeZoom(1). Clamping at the zoom limits is probably changeZoom's job. A test should confirm that both plus shortcuts fire TagZoomIn and that entries without a second key behave as before.